When a mix is saved with its wave files and loaded again, user samples whose files share a name play the wrong sound. Two takes called "take.wav" from different folders both come back as one of them. Names that differ only in case ("Take.wav" and "take.wav" in one folder) get merged when saving, so one recording is lost. Each sample should keep its own recording after a save and load. Identical bytes should still unpack to a single file, and loading again into the same folder should write nothing new. Loading a mix with hundreds of waves should stay quick.

Today EncodeMix builds its wave list with a case-insensitive check on the full path. That merges "one/Take.wav" with "one/take.wav", so only the first one's bytes are stored. On load, unpackWaves returns a map keyed by the lower-cased stored file name, `lower(SafeFileName(...))`, and ReadMixBytes looks entries up with the same key. Two waves from different folders both called take.wav therefore fall on one key. The later one overwrites the earlier, and both tracks play the same file. The unpacking itself is sound: it compares bytes, and if those differ it moves on to rec0.wav, rec1.wav and so on. The loss happens in the keying on both sides.

The fix has two parts. The encoder lists each path exactly once, deduplicating with an unordered_set on the path as written. unpackWaves then returns one record per stored wave, holding the original stored path and the file it became. The lookup tries the exact stored path first. If that fails, it tries the path in any case, and then the bare file name, so mixes from older writers or other machines still resolve. When nothing matches, or the wave was not unpacked, the entry keeps its own path. A flat map keyed by file name cannot express this, so I'm replacing it rather than widening the key.

Once same-named waves are normal, the current per-wave loop gets expensive. It walks fs::exists over rec, rec0, rec1, … and reads every candidate file of the same size in full to compare bytes, so cost grows quadratically with the number of takes sharing a name. I'll read the folder listing once. Taken names go into a set in lower case, because samples are told apart case-insensitively and some file systems work the same way. Existing regular files are grouped by size and hashed lazily, only when a wave of that size comes. A match still needs a real byte comparison. Files this load is about to write are registered with their in-memory bytes, so a later duplicate reuses them. The chain logic keeps the old limit: only names numbered below the first free slot count, and the lowest index wins. Before using a free name I check symlink_status, in case something took it since the listing; if so I mark it taken and search again.

Writing each file with its own two flushes is the other cost. The writes are collected and handed to a batch version of WriteFilesAtomically, which needs a CommitUnflushed on AtomicFile and a FileContent struct. A wave whose write failed gets an empty path, so its entries fall back to their own path. Every wave that reused that planned write does the same, which is why I track each wave's place among the writes.

Edge cases to keep straight. freeBytes drops only for waves actually planned, not for ones found on disk. The stream must skip over the bytes before the free-space check can break out. Numbered names with leading zeros or more than nine digits are not part of a chain. Names cut by FitNameLength still form their chain from the cut stem.

Tests should pin down three pairs: two folders with the same name, two folders with names differing in case, and one folder with names differing in case. Each track must play its own bytes, from inside MIXWAVES. A larger case, with more waves than one batch, half of them byte-identical pairs, should show every entry playing its own bytes, one file per distinct content, and no new files on a second load into the same base.